When a Mellanox tool query runs past its time-out, it is given up but left running, and nothing ever collects or ends it. Such queries should be collected once they finish and ended when the utility object goes away, so they do not linger.

Today `ExcuteCommand` calls `SpawnProcess` with `kCommandTimeoutSeconds` and the output string. When a child outlives the wait, `SpawnProcess` returns still-active and leaves it running. This object then forgets it. On POSIX that probably leaves an unreaped child behind, and a hung flint or mdevices can outlive the utility entirely. `SpawnProcess` now accepts a list of timed-out children. That list reaps the ones that have ended on the next spawn and ends the rest when it is destroyed. So I give `MellanoxUtil` a `m_timed_out_` member and pass its address on every call. Calls with a null `output` go through the discarded string, so they use the list too.

Tying the list to this object gives exactly the lifetime I want. A process-wide list would keep stragglers alive until exit, and killing them at the time-out would change what the caller sees. The header needs the osspecific include for the member type. The comment on `kCommandTimeoutSeconds` is also misleading. The time-out covers the child ending its output, and then the same length again to exit. The collection and ending behaviour should be pinned down in the spawn tests.